The readout parameter window's OK stores the chosen grid channels in a shared context field, and the transfer then reads them back from there. That is hidden global state passed between steps. The chosen destinations should go straight to the transfer callback, so the flow is explicit and each read-out stands on its own.

Today `onButtonClicked` calls `applyStorageChoice(ctx_, choice_)`. That writes the choice into `ctx_.destinationChannel[1]` and `[2]`, with 0 for the second slot when the logger is a one-channel model. It then calls `startTransfer_()` with no arguments, and the transfer has to fish the channels back out of the context. `chooseInitialDestinations` has the same side effect. I want the choice to become a value. `destinationsOf(pendingLogger, choice_)` builds a `Destinations` from the logger model and the choice, and it still zeroes the second channel for one-channel loggers. The callback takes that value, so the std::function signature becomes `void(Destinations)` in both the constructor and the member.

Keeping the context field as a fallback would leave two sources of truth, so I drop the write entirely. Callers have to follow: `showParameterWindow` and its implementations, `transferReadout`, which now takes a `Destinations`, and the usual-communication path that uses `chooseInitialDestinations`. Any remaining readers of `destinationChannel` also need checking. A test should confirm that OK passes {first, second} for a two-channel logger and {first, 0} for a one-channel logger, and that Cancel never calls the callback.